The HTTP client reads every reply body under one cap, whatever the status, and gives no reading time for the body beyond the client's total time-out. A caller such as the remote analysis client wants an error reply's body read under a tighter cap and a short time of its own, while a success keeps its usual limit. It also wants to know why a send failed (time-out, no connection, or something else) so it can tell the user.

Right now `BodyPolicy` carries a single `max_bytes`. `on_header` compares a declared Content-Length against it, and `on_body` checks the running size against `policy->max_bytes`. `wanted` can only skip a body, not shape how it is read. `send` returns a plain English string, so a caller can't tell a time-out from a refused connection without parsing text. I'm adding an optional `limit` callback to `BodyPolicy`, asked after `wanted` agrees, which returns a `BodyLimit` holding a cap and an optional reading time. The transfer stores the resolved cap, and the body deadline is counted from the moment the head arrives. Without the callback, `max_bytes` still applies and there is no deadline, so existing callers behave as before.

Enforcing the deadline is the hard part. The easy interface probably checks the clock only about once a second while the peer is silent, so I'll drive the transfer through the multi interface with short polls and check the deadline between them. A body that runs out of time is marked `broken`, and the header comment has to say that this covers time-outs too. For the failure kind, I'm adding `send_classified`, which maps the curl code to timed_out, no_connection, or other, rather than changing what `send` returns and breaking its callers.

Tests need to pin down several things. A 500 whose body is over its tight cap comes back too_large, while a 200 of the same size is complete. A slow 500 body ends broken but still returns a response. A delayed head is classified as timed_out, a refused port as no_connection, and a dropped connection as other. The fake service needs a delay between head and body to support this.